Download rows show page titles and server failure reasons as markup. A title such as "<b>Bold</b>" comes out bold. A title holding an image tag tries to load a picture. The hover tips for long titles and failure reasons are read the same way. These strings come from outside the program, so the row should show exactly the characters it was given, in the labels and in the tips, whatever those characters look like.

Right now textLabel makes a QLabel and never sets its text format, so it keeps Qt's automatic detection and any title that looks like HTML is rendered as HTML. The tool tips have the same problem. setTitleString passes the full title straight to setToolTip when it shortens the label to 55 characters plus "...", and setStateReason does the same with the reason. QToolTip decides whether text is markup on its own. Setting the labels to Qt::PlainText covers the label text, but a tool tip has no format switch. I can't just escape the string with toHtmlEscaped either. If the escaped result no longer looks like rich text, it would be shown as plain, and the "&amp;" entities would appear literally. Qt::convertFromPlainText with WhiteSpaceNormal always produces markup that displays the original text, though runs of spaces collapse as they do in HTML. An empty string should stay empty, so a row with no reason has no blank tip.

This breaks stateReason, which currently returns m_state->toolTip(). After the change that would hand back markup, so it has to return the stored m_shown.reason. I'll add titleToolTip, stateToolTip and a titleLabel accessor so tests can reach these. The existing long-title test compares the raw tool tip, so it needs to read the tip the way QToolTip would: parse it as HTML when Qt::mightBeRichText says so, then compare the plain text. A new test should cover a markup-laden short title, a long one, and a failure reason. It should also check that every non-empty label is plain text. The message box gets the same PlainText treatment, since it names titles and files too.